The scoped rifle ignores the "Realistic Tracers" option: every third bullet is still a tracer even when the player has enabled it. Firing also leaves the arm and bolt animations playing over the shot. With the option on, the rifle should show no tracers. A shot should also cut those animations short, as the grenade's pin pull already does.

Right now ScopedRifleItem::FireBullets counts bullets with tracerCounter. On every third one it resets the counter and marks the bullet as a tracer, and it never looks at Options. The option the menu calls "Realistic Tracers" is option 5, so I'll give it a named constant on the class. I'll read it once per FireBullets call rather than once per pellet, and fall back to normal tracers if Options::Instance() returns null. I'll keep the counter advancing in realistic mode so the cadence stays the same when the option is turned off. BeginUse plays the fire sound but leaves the owner's animation channels alone.

GrenadeItem already stops channels 3, 2 and 4 with an inline loop. So I'll move that loop into a WeaponItem::StopOwnerChannels helper that checks bounds against the channel count, and use it from both items. The rifle stops 3, 2, 4, 6, 5 and 7. The tests should check that six shots give two tracers normally and none in realistic mode, restoring the saved option afterwards. They should also check that after BeginUse channels 2 to 7 are stopped while channel 1 keeps playing.